The plist conversion code does not follow the project's formatting conventions, and neither do the user defaults code and its tests. Access specifiers sit flush with the class brace. Switch cases put the case label and its return on a single line. Several calls and declarations in the other files run past the column limit. The result is that running the formatter over the tree produces churn in these files, and every new edit mixes real changes with whitespace noise. These files should be brought into line with the formatter's output. Behaviour must stay exactly the same.

In the plist file, the `CNumericLocale` helper has its `public:` and `private:` labels at column zero. The switches in `toNode` and `fromNode` keep most cases on one line. For example, `case Value::Kind::Null: return nullptr;` sits on one line, and `default: return Value();` sits beside its comment. The style the formatter applies indents access specifiers by two spaces and puts each case body on its own line under the label. That is probably because short case labels on a single line are not allowed in the configuration. So these are the spots that come out differently when the file is reformatted.

The need is consistency and not behaviour. I could hand-edit only the lines that come out differently. Running the formatter over the touched files is better, because then the file matches what the tool would produce and future diffs stay clean. The same pass reaches the user defaults source and its tests. There, `LV_LOG` in `saveLocked`, the `addObserver` return and the one-line `removeObserver` body get wrapped or expanded. So do the long `registerDefaults` and `addObserver` calls in the tests. Those look like column-limit wraps, so the line length setting is probably in play as well. Other files in the tree may pick up similar edits.

The part that needs care is making sure nothing semantic moves. Every switch arm has to return the same expression as before. This includes the `uint64_t` cast on integers with its comment about two's complement, and the `kNoBytes` fallback for empty data, whose block stays intact. The trailing `return nullptr;` after the switch in `toNode` stays. So does the comment that keys and UIDs have no place in our values, which stays attached to `default`. In the locale class, the constructor, the deleted copy operations and the member initialiser for `previous_` are untouched. Only indentation changes there.

No new test is needed, since there is no new behaviour. The existing plist and user defaults tests should simply keep passing as they are. One of those test files is itself being rewrapped, so it also confirms that the lambdas in the observer test still compile and behave the same after reflowing. A useful extra check is to run the formatter again afterwards and confirm it reports no further differences in these files.